Printed tables show the title row twice on the first page: once in the page head and once more as the first data line. This happens whether the print starts at row 0 or at a later row. The title should appear exactly once per page. The fixed print scale also leaves narrow tables, such as the search results, small in one corner of the page. Callers need a way to have the visible columns fill the printable width.

Today `drucken()` calls `kopf()`, which prints the title row at the top of each page. If `ersteZeile` is above 0 it then prints `zeile(0)` explicitly. If `ersteZeile` is below 0 it is clamped to 0, and the loop prints row 0 as data. Both paths repeat the title on the first page, and the old test even counted `seiten + 1` occurrences. Since the head always prints the title, I start the data loop at `std::max(1, o_.ersteZeile)` and drop the explicit `zeile(0)`. Starting at 0 or at 1 now gives the same output.

For fitting the width, I add an option to `DruckOptionen`. `TabelleDrucken` works on a copy of the options, so the caller's struct is left alone. The width is the left margin plus 2, plus each shown column's `breite` plus 1; hidden columns have negative width and are skipped. The scale becomes the printable width of `paintRect` in points divided by that total. I only do this when both values are positive, so a degenerate layout keeps the given scale. The search dialog should turn this on and pass a real title. The test should check that the title count equals the page count for a print starting at row 0 and for one starting at row 1. It should also check that a width-filling print of three narrow columns needs more pages.